The budget's dominance sentence and the budget chart's bar labels each format a charge share as a percentage in their own way. The same share should read identically in both places, and any future tweak to that format should be made once.

Today the budget code has a private percent() helper. It multiplies the share by 100 and prints it in the C locale, keeping one decimal below 10 and none above, then appends " %". The chart's paint code does the same thing inline, but it tests row.share < 0.1 instead of the scaled value. The two rules mean the same thing on paper. In floating point, though, they could disagree right at the boundary, and the format lives in two places that can drift apart. Readings already holds the shared formatters, like threeDigits and formatSetting, so I'm adding formatShare next to them with the "value < 10 after scaling" rule. Budget::dominance and BudgetChart::paint will both call it, and both files can drop their QLocale include.

A test should pin down that formatShare gives "7.6 %" for 0.076 and "71 %" for 0.71. It should also check the behaviour just either side of 10 %, and that the decimal point is always a dot, whatever the system locale.